On Cassegrain-type designs, the relative illumination estimate misbehaves where the central hole's edge starts to cut the off-axis beam. On a Cassegrain D 250, F 4000 with a 50 mm hole, the luminosity falls from 92 % to 35 % between 22.5 and 23.75 mm off axis. Over the same range, the rays that actually pass only go from 92 % to 88 %. The estimate should fall smoothly from the whole beam to none of it, and should follow what the ray tracer lets through. This should hold for the Houghton-Cassegrain too.

Today `AjusteTrou` works with the hole's half-diameter and `Systeme.RayonFaisceauTrou`, which is the reference ray's height in the hole's plane. It traces the chief ray and takes `h`, its distance from the axis there. If the hole sits inside the beam's dark middle, or the beam is wholly outside the hole, it sets the estimate to 0. If `h` exceeds `demiTrou - RayonFaisceauTrou`, it overwrites `eclairement` with a linear ramp, `(ouverture - h) / ouverture`. Two things are wrong with that ramp. First, it replaces the estimate instead of scaling it, so it throws away what the obstruction, the apertures and the pupil had already taken. At the point where the ramp starts, the value jumps from the earlier estimate to whatever the ramp gives, and that is the 92 % to 35 % step. Second, the ramp is linear in `h`, which is not how the share of a beam's footprint inside a disc changes.

The beam also has the wrong size. The reference ray starts well inside the pupil's rim, so `RayonFaisceauTrou` is smaller than the real beam. The scale from pupil to hole plane is already computed inside `RayonOmbreAuTrou`: `RayonFaisceauTrou` over `DistanceAxeRayonFoyer * DiametreEntree`. I'll pull that ratio out into a small helper, `EchelleAuTrou`, so that the shadow and the beam are scaled the same way. The beam's radius in the hole's plane is then `pupille / 2` times that scale. For that, `AjusteTrou` needs the pupil as a parameter, and its one caller in `CalculeEclairement` passes its `pupille`.

With both radii in hand, the footprint is a lit ring about the chief ray, running from the shadow radius out to the beam radius. I want the share of that ring lying inside the hole. That is the area of the outer disc inside the hole minus the same for the inner disc, over the ring's area. For the disc-inside-hole areas I'll build on `AireRecouvrement(demiTrou, rayon, h)`, which the file already uses for disc overlaps. I still need to confirm which area it returns, so that the combination really yields the part inside the hole. The result multiplies `eclairement`, clamped to [0, 1], so that the other losses stay and the curve runs continuously down to zero. A simpler fix would just drop the overwrite and keep the linear ramp as a factor. That would still use the wrong radius and the wrong shape, so I'd rather do the geometry.

There are several edge cases. When `h + faisceau <= demiTrou`, the whole beam is inside the hole, so I return early without touching the estimate. The zero case keeps its two conditions, the hole within the shadow or the beam beyond `demiTrou + faisceau`, now with the real beam radius. If the shadow is as wide as the beam, there is no lit ring and the division would be meaningless. The rest of the estimate will already have found nothing, so I just return. The Gregory branch without a hole stays as it is. The old `ouverture <= 0` guard goes away, and only the check for an essentially missing hole remains. If `EchelleAuTrou` returns 0, the beam radius becomes 0, and the early "whole beam inside" return or the zero case handles it.

`RayonOmbreAuTrou` keeps its logic and now just multiplies by the helper. Its comment no longer needs to talk about the reference ray, because the helper's own comment explains the scaling.

The test should trace a square grid of rays filling the pupil. It should count those that are neither blocked nor lost, and compare that share with `Systeme.Eclairement` at ten field heights straddling the hole's edge. It should cover the D 250, F 4000 Cassegrain with a 50 mm hole, entered as a user types it, and a Houghton-Cassegrain. The check is agreement within 3 points, and no step in the estimate that the ray count does not also take. That pins down both the size of the drop and its smoothness.